The hostile-input tests that load bomb files in a child process judge each load by wall-clock seconds. When the suite runs beside other builds on a loaded machine, the clock stretches even though the work does not, and the tests fail for reasons that have nothing to do with the component. The bound should measure the work the load actually does, which is its CPU time. The measure printed for each case should say so. When a child is stopped, the failure message should report how it ended rather than a time figure.

Today LoadInChild hands kSecondsBound (90) to the child runner along with a memory ceiling of kMemoryBound plus 4096 MiB. The bomb test then checks Child.ExitCode, checks that Child.Seconds is below kSecondsBound, and prints the elapsed seconds. Those seconds are wall time. On a busy machine a sanitizer build can pass the bound while doing no more work than usual. That is a false failure. The budgets exist to prevent runaway computation, not slow scheduling.

The fix is to make the child's bound a CPU-time bound. The runner's result then reports CpuSeconds and an Ending text that describes how the child finished. Other callers of the runner in the project move to these fields the same way. I could keep a wall-clock check with a much larger bound, but that only postpones the flakiness, and how fast a refusal runs belongs to the benchmark anyway. CPU time is the quantity the comment already means when it says the loads would take minutes without the budgets. So I rename the constant to kCpuSecondsBound, keep it at 90, and reword the header comment and the constant's comment to say CPU and to explain why CPU rather than the clock.

In the test I drop the separate EXPECT_LT on seconds. When the CPU bound is hit, the child is stopped and ExitCode is nonzero, so the exit-code check already covers it. I attach Child.Ending to that check so a failure says whether the child was killed for CPU, memory or a crash, instead of printing a seconds figure that would now be misleading. The memory check on PeakGrowthBytes stays as it is. The printf reports CpuSeconds, labelled "of CPU", so the measure lines are honest about what they show.

One case still needs thought: a load that blocks without using CPU, such as one waiting on I/O, would never trip a CPU bound. These loads read files of a few kilobytes written to disk at test time, so that is probably not a real risk here, but the runner may want its own guard for it. The test should pin down that every case exits 0 with its expected message and stays under the memory bound. It should also print CPU seconds and memory peak per case for the benchmark reader.